The shared-memory blocks that the window process publishes get names built only from the user's id and the block name, for example "/lumora-<uid>.LuWnd1". Anyone on the machine can work those out and create the objects first, which stops our window process from starting. Block names should include a part that only the owning user can know. The naming test should then pin down the new form.

Today `block_object_name(ns, name)` prefixes "/lumora-<uid>." and puts the namespace, if any, between that and the block name. The uid is the only thing separating users, and it is easy to find out, so another user can take the names ahead of us. My plan is to add a token parameter: a random value kept in the per-user runtime directory, which only we can read. The name becomes "/lumora-<uid>-<token>.LuWnd1", or "/lumora-<uid>-<token>.<ns>.LuWnd1" in a namespace. The namespace stays in the name, so parallel sessions still stay apart.

Cleanup code used to strip a name-with-empty-block down to a prefix. That no longer works when the token is unknown or differs, so I also add `block_name_prefix()` returning "/lumora-<uid>-". The test helper that lists leftover blocks then has to match the namespace after the first dot, followed by "LuWnd". The process tests need a token: they read the one luwnd writes, or create one with `make_token` before leaving stale blocks. The screen test has to capture the block names before the process ends, because the directory and its token go with it.

In this naming test I update the two expectations to use a fixed token, "c0ffee", and I add a check for the prefix. I leave the runtime-directory expectations alone, since their form does not change.